Opening a large table is slow and uses far more memory than the data needs. Every loaded row carries its own copy of each text, even when a column repeats the same place, title or salutation many times. Each value is also converted twice before it reaches its field. Dates are parsed through a general format parser that considers the local time zone, so stored dates could shift around daylight-saving changes. I want whole tables to load quickly and compactly, with every value arriving in its field's form and dates kept exactly as written.

Today `TableProvider::load` builds the SELECT and runs it through a forward-only `QSqlQuery`, binding the where-values with `addBindValue`. For every row it creates a fresh `RowValues`, passes each `q.value(i)` through `fromSqlValue` with the field's kind, appends the rowid when `m_rowIdKey` is set, and pushes the row into a vector that it returns. The cost falls in several places. The Qt driver builds a `QVariant` per cell, and `fromSqlValue` then converts it again. Each text becomes its own `QString`, even when the same value repeats down a column. The full vector of rows is alive at once, next to whatever the caller builds from it. Dates go through `QDateTime::fromString` with a local time spec, which is slow and can be moved by daylight-saving rules.

I'll read with SQLite directly, through a new `SqlConnection::handle()`. It wraps the driver-handle cast that `runScript` already does, so `runScript` uses it as well. `readColumn` switches on the `FieldKind` and asks SQLite for the right native type: int64 or double, bool from an int, and a `QByteArray` for Graphic and Blob. Only text goes through UTF-8 decoding. For sharing, I keep a small cache per column holding the last bytes and their `QString`. When the next row's bytes are identical, the implicitly shared string is returned instead of a new one. Runs of equal values share storage cheaply, with no global intern table to manage. Date kinds go through `ParseIsoDateTime`, a fixed-position reader that returns UTC-spec wall-clock values. `fromSqlValue` switches to the same parser, so both paths agree.

I'm also changing the signature. Instead of returning a vector, `load` hands each row to a `take` callback and reuses a single `RowValues` buffer for every row. Keeping the vector would let me keep the fast reading, but the whole table would still exist twice at peak. The interface comment has to say the values are valid only during the call. That means every implementation of the provider interface and every caller of `load` needs updating: callers must copy what they keep, probably into the new sparse `RowData` form.

There are edge cases. Integer kinds can hold SQLITE_TEXT or SQLITE_FLOAT values in SQLite's loose typing, so those are read as doubles and truncated to `qlonglong`. A Boolean stored as text still goes through `fromSqlValue`, to keep its existing interpretation. NULL is checked first and gives an empty variant for every kind. A date that fails to parse becomes null, as before. Binding maps Double to double, LongLong/Int/Bool to int64, null to NULL, and everything else to UTF-8 text. I still need to check that the params collected earlier are already in SQL form, so a date or other type does not bind in a different textual shape than `toSqlValue` would give. The statement is finalized by a `unique_ptr` guard, even when `take` throws. A step result other than SQLITE_DONE throws.

Error text changes slightly. It still starts with "Tabelle %1 kann nicht gelesen werden", but now carries `sqlite3_errmsg` and whether prepare or step failed, because the `lastError()` text of `QSqlQuery` is no longer available.

Tests should show that `load` delivers the same values as before for every kind:
- integers stored as text and as float
- booleans stored as text
- blobs, nulls, and empty strings
- dates with and without a time part
- the rowid in the last slot

Dates should come back as UTC-spec wall-clock values, with malformed dates coming back null. A where-filtered load should return only matching rows. A test where a column repeats a value should still give equal strings. A prepare failure, such as a missing table, should raise `DbError` with the table name in its message.